The row-query helpers are copied across the docvault sources. Each file keeps its own "=" operator string, its own empty-string constant and a row-present check, and some inline the literals instead. This clutters every file and lets them drift apart. Each source should share one definition.

In this file an anonymous namespace defines kEq and kNone. Save checks `rs && !rs->IsEOF()` by hand after selecting max(authId) from QV_DMAuth. Other sources have their own copies of kEq, kNone and HasRow, and some also carry AddInt/AddText/AddExpr. The rest write L"=" and L"" inline. Nothing holds them in step. I move these into one internal header, internal/rowparams.h, which probably also brings in the QVParams and recordset headers, since files stop including dbcore directly. Each source includes that header in place of dbcore/qvparams.h. Here that means removing the local namespace and using HasRow in Save.

Behaviour should not change. HasRow keeps the same null-or-EOF test. An empty-string constant stands in for L"" with the same meaning. Any other file that still defines kEq or kNone locally will conflict with the shared names, so I still need to check every source. A build and the existing Save/Read tests should confirm that a new authId is still picked up, and that an empty result leaves id_ unchanged.